Once a conversion run ends, the file list looks exactly as it did before the run. A user who stops a run partway, or whose run had some failures, cannot tell which files were converted, which failed and why, which were cut short, and which were never reached. The only way to find out is to read the summary message or check the output folder by hand.

Each row should show an icon for what the last run did with that file. Hovering a row should give the output path, or the reason it was not converted. This should stay until the list changes or a new run starts.

Right now `RowModel` is a plain list of path strings. `data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and both return the path. The model has nowhere to keep anything about a row except its text. The conversion side already has a `RowOutcome` per row, holding whether it converted, was stopped, or failed with a reason. None of that reaches the list, so it is lost as soon as the summary box closes.

I will keep the outcome in the model itself, as a state plus a detail string per row. `data` will serve it through `Qt::DecorationRole` and `Qt::ToolTipRole`. The list is a single-column report view, so an icon in the decoration role fits without a second column or a custom delegate. The view already draws decorations. The icons come from the application style's standard pixmaps, so no image files have to be added. I index a small table by the enum value, and the `None` slot is never read because that case is checked first. When a row has an outcome, its tooltip is the detail instead of the path. The conversion code can then point the tooltip at the output file on success, or at the failure reason otherwise.

I keep the outcomes in a separate list that is either empty or one entry per row. It is sized lazily on the first `setOutcome`, and `outcome` reports `None` for any row past its end. The rule is that any change to the rows clears every outcome. Because of that, I never need to keep the two lists aligned through inserts and removals. `add`, `addRows`, `setText` and `remove` each call `clearOutcomes` before they change anything. That call emits `dataChanged` for decoration and tooltip over the old row range. The range is still valid at that point because the structural change has not happened yet. `clear` simply empties both lists inside its model reset. `clearOutcomes` returns early when nothing is set, so ordinary edits do not cause needless repaints. `setOutcome` ignores rows outside the list.

Outside this model, `ListView` has to expose the model so the conversion code can reach it. The header needs the state enum with the order `None, Converted, Failed, Stopped, NotStarted`, which the icon table depends on. The conversion code has to map each `RowOutcome` to a state and set it when the run ends. It probably also clears outcomes when a new run starts, and that part still needs checking.

A test should stop a run in the middle with real files. It should then check that the converted rows report `Converted` and that the rest report stopped or not started. It should also check that adding or removing a row afterwards drops every state back to `None` and the tooltip back to the path.